The read/copy/print benchmark's first reported row (1x base clauses) is skewed by cold-start costs such as the atom table and cell free lists, so its rates aren't comparable with the 2x and 4x rows. Warm up before measuring so every reported row reflects steady-state throughput.

Right now main loops over multipliers 1, 2 and 4, builds a file of base*mult clauses, times reading, copying and printing, prints a row, and stores the mult==1 read and print rates in first_read and first_print as the reference for later rows. The first round pays one-time costs: atoms get interned for the first time and the cell free lists start empty. That inflates its times and makes the baseline the later rows are compared against look slow.

I'll add a multiplier 0 at the front that runs the same read, copy and print work on std::max(1, base / 10) clauses. The max keeps n above zero when base is under 10, so n / t_read still makes sense. Right after rr and pr are computed I skip the rest of the iteration for mult==0, so it prints nothing and never sets first_read. The error check before that still runs for the warm-up, which seems right. I prefer running the real work over a separate warm-up function because it hits the same code paths without duplicating them. Including algorithm brings in std::max.